The demo local search for Canada gives every business the placeholder area code 555. Its city is the name of a postal sortation area, such as "Downtown Toronto (Richmond / Adelaide / King)". Listings should name the town the way people write it and carry that town's real area code, so demo results look plausible.

Right now Search sets business.city to the name of the chosen Place. For Canada that place is a sortation area, whose name describes a district, sometimes with a parenthesised list. The LocalSearchCanada handler then writes "555|555|" before the phone line. I want to map a Canadian place to the nearest city, but only when that city lies in the same region; otherwise I keep the place name. I also want an area code for the resulting town. The best code for a town is the one most of its located exchanges carry, which I can count in LocateAreaCodes. If no exchange was found for the town, I fall back to the nearest geographic code in the same region, giving an overlay as the code it overlays. The handler still prints 555 when the code comes back empty.

The test reads a table of sample points. For each point it checks that the code is one of the expected ones, that it is three characters long, and that the city has no parenthesis and starts with a capital letter.